When play finds no sound server, its hint suggests a .flac file name by cutting the extension off the score's path. That rule is hand-written here and again where the sound's title comes from the score's file name. Both should share one rule, so they cannot drift apart.

In hraj, when p.otevri fails, the code builds the suggested output name from n.cesty.partitura, or "piece" for "-". It finds the last '.' and erases from there, but only when that dot comes after the character following the last '/'. When there is no slash, rfind returns npos, and npos + 1 wraps to 0. So "dir/.hidden" and ".hidden" keep their names, and a dot in a directory name such as "a.b/piece" is left alone. nazevzvuku does much the same on the basename with tecka > 0. That is two copies of one rule.

I will have hraj erase from zacatekpripony(flac), from base/jmeno.h, alongside the jmenobezpripony used for the title. This keeps the directory part, because the hint names a path. I assume zacatekpripony returns flac.size() when there is no extension, so the erase removes nothing. Tests for the helper should cover no dot, a dotted directory, leading-dot names with and without a slash, and a plain "piece.txt".